A still taken from the command line never shows the mouse pointer, even when the user wants it in the picture, for example to show what is being pointed at. There should be a way to ask for the pointer to be drawn into the still. Without asking, the still should stay exactly as it is today.

Today `takeStill` calls `captureScreens(service, ownPid)`, so the snapshots never contain the pointer. It then checks the display index and cuts the region. Drawing the pointer belongs in `captureScreens` itself. It knows each display's device-pixel geometry, so the pointer can land on every display it crosses, in device pixels, with its translucent edge blended over what lies beneath. Painting it afterwards in `takeStill` would mean redoing that mapping after the region is cut. So I add a `withPointer` flag to `takeStill` and pass it through, with an empty third argument, as `captureScreens(service, ownPid, {}, withPointer)`. In the header the flag defaults to false, so existing callers keep getting a still without the pointer.

The command-line code that calls `takeStill` is being moved out of the main file. It still needs a look so the user's choice actually reaches this flag. Tests should pin down four things: no pointer unless asked; pixels drawn on both displays when the pointer spans them; transparent and half-covered pixels blending correctly; and a pointer off every display leaving the images unchanged. A still test should also confirm that regions are still cut to the display or refused.